The test suite only builds and runs on Linux. The shared helper header for running a built program in a temporary folder pulls in POSIX headers, and the tests call mkfifo and link directly. They also assume the RDS file and the copied document come out in UTF-8. On Windows the tests don't compile, and many rows can't work at all: Windows has no FIFOs, no /dev/zero, /dev/full or /proc, no POSIX signals and no faketime. We want the same suite to build and pass on Windows. Linux-only cases should be skipped with a stated reason, and expected output should follow the Windows locale encoding.

Right now the shared header includes sys/stat.h unconditionally. Its put helper makes a FIFO with mkfifo whenever a row's content is the fifo marker. Several test files include unistd.h for link, and TextFile::identity calls link directly to make a hard link. The pass test compares rds.txt byte for byte with a UTF-8 expectation, because on Linux the programs run with LC_ALL=C.UTF-8. On Windows none of this compiles, and even once it does, the expectations are wrong wherever the programs write in the ANSI code page.

I want a single list of what can't run on Windows, with the reason next to each entry, so readers can see why something is skipped. A flat table of name and reason pairs fits. An entry is either a bare function name, which covers all of its rows, or "function(row)", which covers one row. A helper builds both forms from QTest::currentTestFunction and currentDataTag, and a SKIP_IF_LINUX_ONLY macro calls QSKIP with the reason. On Linux the helper returns nullptr without looking at the table. I considered scattering #ifdef Q_OS_WIN blocks through the data functions instead. That would change row counts per platform and hide the reasons, so I'm not doing it. The macro has to go at the top of each affected test: pass, bad_input, traps, fifo_is_refused, identity, and the whole-function entries such as output_replaced, stop_requests and bad_hours. Those tests probably live in other files and still need the macro added.

If the table misses a FIFO row, put should fail loudly, not try to compile mkfifo on Windows. So on Windows put fails with a message telling the reader the row belongs in linuxOnly. I'll move the FIFO creation in fifo_is_refused onto put so there's one code path.

Hard links do exist on Windows, so I won't skip that row. A hard_link helper wraps CreateHardLinkW on Windows and ::link elsewhere. Note that CreateHardLinkW takes the new name first. identity keeps its hardlink row. It creates the symbolic link only off Windows, because the symbolic-link row is skipped there and creating one needs a privilege.

For encodings, an in_locale helper converts expected UTF-8 bytes into the locale encoding. It uses codec_for_name(locale_encoding_name()) from text_file.h on Windows and is the identity on Linux. pass fetches rdsFile itself and compares the file against in_locale(rdsFile), passing the absent marker through untouched. The locale-encoding copy rows have the same treatment, and traps replaces "the locale encoding (UTF-8)" in its expected findings with the real encoding name. One catch is that Windows' own conversion writes missing characters as best-fit look-alikes, for example the note sign as "d". set_up_program therefore has to install Qt's codec for GetACP's code page as the locale codec, so a missing character comes out as "?" on both platforms. in_locale goes through Qt codecs too, so it should agree with what the programs write.

The tests should pin down a few things. A character outside the code page becomes "?" in rds.txt and never a look-alike. Settings saved in the ANSI code page without a mark are read correctly on Windows. The hard link still compares as the same file. Every skipped row reports its reason, not a silent pass.